Reflections in shape effect lists (a:reflection) are currently ignored, so slides that use them render without the mirror image PowerPoint shows beneath a shape. We want that reflection read and drawn: its placement, blur, and the fade from one opacity to another along its direction. Without it, such slides look visibly wrong.

The shape model has a shadow, a glow and a soft-edge length, but nothing for a reflection, so the reader has nowhere to put one. A reflection is placed exactly as an outer shadow is: blur, distance, direction, scale, skew, alignment and rotate-with-shape. So rather than a parallel set of fields, I give the new reflection struct a ShadowData for its placement, with the colour left unused, and add the fade on top of it: start and end alpha, start and end positions, and a fade direction. Defaults follow the schema: start alpha 1 at position 0, end alpha 0 at position 1, fade direction 90 degrees. A present flag matches the shadow and glow.

The reader then splits the shadow-placement parsing out of readOuterShadow so that both effects share it. Fractions are clamped to 0 through 1. The renderer draws the reflection after the shadow and glow. It needs to mirror the fade direction under negative scale or flips. Tests should cover the in-range values and the out-of-range ones, such as a negative alpha or an endPos far past 1.